Cluster labelling in randomClusterNN and the nearest-feature transform are about to run on several threads, and the tests would not notice if that changed their results. The nearestFeature test accepts any feature at the right squared distance, so which of several equally near features is returned is not fixed. The cluster-label checks only use small grids, too small to be split across threads. I want tests that fix the exact tie-break for nearestFeature and the exact cluster numbering on grids large enough to be split. Results must stay identical and reproducible whatever the thread count.

The nearest-feature test compares each distance with a brute-force reference. For a cell with a nearest feature it only checks two things: the returned index is a feature, and its squared distance equals the reference. That leaves the choice among features at the same distance unchecked. A parallel or reordered transform could pick a different one and still pass. Since callers probably take values from the nearest feature's cell, a changed tie would quietly change the output surfaces. The intended rule is that among the nearest features, the one in the leftmost column wins, and within that column the upper one. The test should state that rule and require it exactly.

To check it, I build a list of feature cells ordered column by column, and top to bottom within each column. For each cell with a nearest feature, I take the first entry in that list whose squared distance equals the reference distance, and expect nearestFeature to return exactly that index. That needs std::find_if, so the file has to include <algorithm>. Dereferencing the found iterator is fine in this branch, because a nearest index other than -1 means at least one feature exists at the reference distance. The existing sparse cases rarely produce ties, so I add two dense ones: 40 by 37 with every second cell a feature, and 33 by 29 with every third. These give many equidistant candidates. I also stream the grid size and cell into the failure message, as the distance assertion already does.

For clusters, the union-find comment says the smaller root wins so that the order of unions does not matter. Once labelling is split into bands on several threads, the bands have to be joined across their seams. The visible result should then equal a plain sequential labelling. Cluster numbers should start at 0 and be given in order of each cluster's first cell in row-major order.

I will not compare against a single-threaded run of the same function. The thread count probably can't be forced from the test, and an independent reference catches mistakes shared by both paths. So the test runs a stack-based flood fill. It visits cells in index order and, for every cell with a non-negative cluster entry that is still unlabelled, gives the whole reachable region the next number. Cells with a negative entry are gaps. The allowed steps follow the neighbourhood. Four uses the orthogonal moves. Eight adds all four diagonals. Diagonal adds only (-1,1) and (1,-1), one diagonal direction, which must match what that neighbourhood means in the generator. Steps are bounds-checked, with no wrap-around at the edges. The test then expects the whole label vector to equal the flood fill.

The grid is 613 by 499, which the comment records as large enough for banded labelling on several threads. Odd sizes make it likely that bands do not divide evenly. I run p at 0.3, 0.59 and 0.8. The low value gives many small clusters. The middle value is near the point where clusters start to span the grid, which stresses merges across many seams. The high value gives a few large regions. Each neighbourhood gets its own deterministic state from replicateState, and the failure message reports p.

Together these tests fix the tie-break in the distance transform and the label numbering in cluster generation. The parallel implementations elsewhere, including findRoot and unite taking spans, can then be checked against behaviour that does not depend on how the work is split.